The project include block in this source file is out of order: "app/module/..." and "app/transmit/..." headers sit after unrelated ones, and "log/candatamodel.h" sits among the "app/" headers. I want it sorted alphabetically so it matches the style checker and reads predictably.

The quoted project headers currently run diagpairsdialog, guidewindow, messagedialog, replaydialog, shortcutsdialog, signaldialog, triggersdialog, then log/candatamodel.h, then the two app/module headers, app/transmit/senddialog.h, and the workbench group. Sorted by full path, canconfig.h and filtermask.h belong right after messagedialog.h. app/transmit/senddialog.h belongs before app/triggersdialog.h, because "transmit/" orders before "triggersdialog.h". log/candatamodel.h goes last, after the workbench headers. The angle-bracket group with memory and vector, and the blank line that splits it from the project headers, stay as they are.

This is ordering only. No header is added or dropped, so nothing else in the file or project has to change. Any reorder could expose a header that depends on an earlier include to compile. These headers should each be self-contained, but that is worth confirming with a build. No behaviour changes, so there is nothing for a test to check. A clean compile plus the formatter or lint pass agreeing with the new order is enough.